Making the practice (dummy) league can leave the league folder half-filled. If one of the template files is missing from the program folder, or a write fails part-way, the copies made up to that point stay behind. A failed copy should leave the folder as it was, with the same "Couldn't make the dummy league" message. That matters now that Create League offers the practice league.

Today `CopyPracticeLeague` walks `practiceTemplates()` once, reading each source with `readWholeFile` and writing it straight to the league folder with `writeFileAtomic`. The first missing source or failed write shows the message and returns false, but every target already written stays in the folder. I split the work in two. First I read every template into memory and stop at the first missing one. Only if all of them were read do I start writing. So a missing template, probably the common failure, writes nothing. If a write fails, I remove the targets written before it with `fs::remove` and an `error_code`, so the cleanup can't throw. The target whose write failed needs no removal, since the write is atomic.

The bound needs care. `written` is incremented even on the pass that fails, so the files to remove are the indices below `written - 1`. That is why the loop runs `i + 1 < written`. When reading fails, `written` stays 0 and nothing is removed. Because of the earlier in-use check, the folder probably holds no files of the same names that existed before, but I should confirm that. The message text stays the same for both kinds of failure. A test should cover three cases: a missing template leaves the folder empty, a failing later write removes the earlier targets, and a full copy still returns true.